The planner cannot plan yet. Asking it for a plan from a line of a worksheet always returns an empty plan, so nothing can say which operations take an equation to its answer. Given a page, its line count and capacity, a starting line and a node and time budget, it should find the shortest sequence of operations that ends in a judged answer (solved, no solution or infinitely many), preferring the nicer moves among equally short ones. Each step should carry the exact button presses and the line the page would draw, and the plan should report when the budget ran out and how many nodes were tried. This is what the new `solve` and `solve-file` driver commands rely on.

Right now the page-level `planFromLine` ignores its arguments and returns `{}`. The worksheet overload only forwards to it, so every caller gets an empty plan with no steps, no answer and no budget report. The move generator, the lower bound (`planning::stepsAtLeast`), `StepRunner` and `PageReplay` are what I build on. I still need to check their exact contracts before relying on them.

For the search I use iterative deepening. The bound starts at the lower bound for the starting line and grows up to the steps the page has room for. Inside each bound, `movesFrom` yields moves in preference order, so the first plan found is the preferred one among the shortest. Breadth-first search would also give shortest plans, but it holds whole frontiers of lines in memory and loses that simple "first found is preferred" property. To avoid searching the same line again and again, I keep a table keyed by a line's cells. It stores the most steps that were left when the line was last searched, and a line reached again with no more steps left is skipped. The key leaves out the numerator and denominator of relation cells, because a division leaves a denominator there that no step uses; lines differing only in that are the same for the search. A child whose lower bound cannot fit in the steps left is pruned before descending.

The budget is checked on every move. The node limit is exact, and the clock is read only every 64 nodes to keep it cheap. Once `stopped` is set, every level unwinds. The plan reports it as `budgetExhausted` along with the node count, so callers can tell "no plan" from "gave up".

The search works on `StepRunner`'s model of a step, but the plan has to describe what the page actually draws. So I replay the moves key by key on a copy of the page. Each step presses the line's control (`btnShiki` up to `maxLineButtons`, otherwise `Image`), then the operation button, then the pad keys for typed terms (all but S, I and K), then `btnJikkou`. Any answer dialog gets the choice that matches the expected answer. If the copy does not gain exactly one line per step, or ends without an answer kind, the plan is thrown away rather than reported wrong. A step records whether it multiplies or divides by a negative term, because that flips the relation. The silent sink's `ask` should answer `ok` rather than `yes`; probably the prompts met during replay expect an OK, but I should confirm where the sink is used.

For edge cases, a line outside 1..lineCount, or a page whose line count has already reached `answerLineIndex`, gives an empty plan. A starting line that is already an answer returns a plan with that answer and no steps. The step allowance is the smaller of capacity and `answerLineIndex - 1`, minus the current line count, and when it is not positive no search runs. In that case only the node count and budget flag are filled in.

Alongside this, the driver gains `solve` and `solve-file`, plus helpers that print a plan's answer and turn it into a play script; they need to handle empty plans. Tests should pin down the following:
- a simple equation yields the shortest plan with the preferred first move;
- an already-solved line yields zero steps;
- a full page yields no plan;
- a tiny node budget sets `budgetExhausted`;
- each step's `newLine` and `drawn` match what playing the generated script on a fresh worksheet produces.